Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of sorted order, and string chains and long literal lists are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and that makes real changes harder to review. The files should be brought into line with the configured style so that reformatting is a no-op. Every test string, caption, query and expected value must stay exactly as it is.

The test file for the Italian edition's member windows checks captions, grid headers, the search window's labels, the postal code rule and date sorting. It already works as intended. The trouble is layout. The fixture header is included before `frmTipologiaPersone.h`, which is not sorted order. The `QStringList` of grid headers for `frmAnagrafica` is packed several items to a line and overruns the width. The expected label list in the search-window test and the `QCOMPARE` on the `Anagrafica` row count are also too long. The `postalCodeRule_data` rows chain two string literals after `newRow` on one line.

The cause is almost certainly that these lines were written or edited without the project's formatter being run. The same pattern shows up in sibling files: the `frmSelectAnagrafica` constructor, the English member list test, and a translation test's data rows. So the job is one consistent formatting pass, not a targeted fix in one file.

I'll let the formatter's output define the result rather than wrapping by hand. Hand wrapping is tempting for the header list, because packing a few per line reads nicely. But the formatter would undo it on the next run and the churn would come back. The formatter chooses one header per line for that braced list, and it breaks before the second `<<` when two string literals follow each other in a stream chain. Both look a little verbose. Accepting them is the only way the file stays stable under reformatting, and stability is the point.

The include reordering is the one edit that is not purely whitespace. Moving `frmTipologiaPersone.h` ahead of `members/MemberFixture.h` only works if that header compiles on its own, without anything the fixture header used to pull in first. It probably does, but I need to confirm it by building the tests. Nothing else should change meaning. Every string literal must stay byte-for-byte the same, including the padded `" 00123 "` and `"  "` postal codes, the empty refusal strings, the data-row names, and the accented text in the other tests. Only line breaks and indentation between tokens should move. I'll also watch that no string literal gets split: the formatter breaks between literals in these chains, not inside them.

Beyond this file, the same pass covers the other files with overlong lines, such as the `SearchWindow` base initializer and the `text(...)` and `range(...)` calls in `frmSelectAnagrafica`, and the long `QCOMPARE` calls in the member list test. Other files in the tree may need the same treatment. The cleanest way to find them is to run the formatter across the project and review everything that moves.

No new test is needed, because behavior is unchanged. What has to hold is that the whole suite builds and passes with the same results as before. That includes the postal code cases: the trimmed five-digit code is saved, a blank value is not checked, and the length and invalid-character messages are unchanged. Running the formatter a second time should produce no further edits, which shows the files are now at a fixed point.